When a dialog text does not fit its control and a neighbour blocks the free side, the layout fitting just keeps shrinking the text's face. Japanese captions can end up well below 10 px, which is hard to read. I want a floor of 10 px. If a text still does not fit at 10 px, it should grow toward its other side when there is room. If controls sit on both sides, the dialog should widen and push the controls on the right over. Fixed cells should follow the same 10 px floor.

Today FitDialogTexts grows a text on the side its alignment leaves free when nothing is in the way. If something is in the way, it lowers the face until the text fits, with nothing to stop it. The cell test shows this: it only checks the fit when the cell face is above 8 px, so smaller faces are expected. The problem is that the face is the only thing that gives. A long caption with a control next to it ends up tiny instead of taking space that exists elsewhere in the dialog.

The fix has a fixed order. Shrink first, but stop at 10 px. If 10 px is still too wide, grow on the side away from the blocking neighbour. If both sides are blocked, widen the dialog. When the dialog widens, the controls right of the text move over by the same amount so they are not overlapped, and everything to the left stays where it is. I prefer this to a fixed minimum width or wrapping. It keeps the dialog as authored unless there is truly no room, and a window that grows a few pixels is better than an unreadable label. The widening has to get past a dialog with a fixed size. The test uses setFixedSize(400, 300), so the implementation must reset the fixed width, not only call resize. That still needs checking in the layout code.

The test can no longer rely on "100 px for a text of about 120". Whether a row shrinks or spills depends on the real advance at 12 and at 10 px with whatever font the machine has. So I measure the caption with Face(12) and Face(10) and size each control from those numbers. A width of at12 - 2 is only a little too narrow, so shrinking alone should solve it and the face lands at 10 or 11. A width of at10 - 10 cannot fit even at 10 px, so that row must spill. Neighbours are placed to touch the label exactly: one starting at placed.right() + 1, the other running from x = 0 to placed.left(). Any growth into them is then an overlap. Unused neighbours go off to the side so that every row has the same two widgets.

For the face I read QFontInfo(label->font()).pixelSize() instead of font().pixelSize(). That is the size actually used, which is what the floor is about. Each row has an outcome: stays, grows right, grows left, grows both ways, or widens. I check the left and right edges against that outcome, check that the dialog width passes 400 only when widening, and check that no neighbour intersects the label. For the widening row, the right neighbour must shift by exactly the dialog's growth, the left neighbour must not move, and the label's left edge must stay put. The three existing "room" rows now expect the face to stay at exactly 12, which is stricter than before.

The cell test gains a hard EXPECT_GE of 10 px. Its fit check moves from "above 8" to "above 10", because at the floor the widest text may legitimately fail to fit the narrowest cell. The comments on both tests need to state the new rule.

Elsewhere, the test that opens every window should also report any text drawn below 10 px. That way no real dialog relies on the old unbounded shrinking. The status-line work in the view, where a longer text widens the boxes, probably follows the same principle of giving room rather than losing legibility.